Several window tests write their fixture CSV files by opening a QFile by hand, checking that it opened, and writing bytes. The same few lines are repeated in each test. They should use the project's shared text-file writing helper instead, so the fixtures are written one consistent way and the tests stay short.

In refusedFileLeavesTheTable, the test builds a path inside a QTemporaryDir and opens a QFile on it in its own scope. It checks open() with QVERIFY, writes the bytes, and relies on the scope closing the file. The paired window test does the same thing, except it calls close() explicitly. I can replace each block with one call to writeTextFile, which takes std::string arguments, so I convert the path with toStdString() and the QByteArray with toStdString(). The bytes include the CRLF line ends, and I expect them to pass through unchanged. I still need to check that writeTextFile writes in binary mode and does not translate newlines.

The one thing I give up is the QVERIFY on open. A failure there would now surface inside the helper, probably as an exception or an error return. I should confirm which, so that a broken fixture still fails the test loudly. Each file needs the core/text_file.h include. Once the tests run, the QFile include may no longer be needed and could be dropped.